Building a DOM text node from many small pieces costs far more than it should. This happens when text is added one piece at a time with AppendData, or when Normalize merges many adjacent text siblings. The allocated memory grows with the square of the text length instead of with the length itself. Documents with long runs of small pieces, such as many references, can blow up in memory and time. We want both operations to cost in proportion to the final text. Normalize should also still raise one character-data change per merged node.

The existing DomNodeTest checks that CharacterDataEditing produces correct results, but nothing checks cost. My suspicion is that the text is copied whole on every AppendData or merge, which makes building a text of N pieces allocate about N²/2 units. Other tests are gaining the same kind of growth bounds for the parser and for entity expansion. So here I pin the DOM side with an allocation meter (TAllocationMeter from xml/XmlAllocationMeter.h) rather than with timings, because byte counts are deterministic. The fix itself probably has to let the stored data grow in place, so an append extends the buffer and does not rebuild it. Normalize should then append each sibling's data onto the first node, front to back.

The test appends "ab" 20000 times and requires allocated bytes under 16 times the final text size in WideChar. It then adds 20000 "cd" siblings and normalizes under a similar bound. The bound is loose enough for geometric growth but rules out quadratic copying. I also check the correctness that any optimisation could break: one child remains, the length is 4 × Pieces, and the tail reads "cdcd", so the order is kept. OnCharacterDataModified must fire exactly once per merged node, so batching the merge must not drop or add events.